The first-action view that the turn, flop and river rules share exposes board facts under terse names like `board`, `third`, `top` and `maxSuit`, and some names assume the turn. This makes the rules hard to read. Rename them to say what they hold, without changing any decision.

Today the `TurnView` predicates `FourFlushOrLongRun`, `VeryScary` and `DrawShaped` read `maxSuit`, `third` and `board` from the base view. Those names don't say that one is the largest suit count, one is the third board rank and one is a numeric board value. I am giving the base view descriptive names: `maxSuitCount`, a `boardRank` array indexed so the old `third` becomes `boardRank[3]` (and `top` and `second` become indices 1 and 2), and `boardValue`. This fits better than adding more single-purpose rank fields. The same pass covers `seat` becoming `Seat()` and `turnRank`/`turnSuit` becoming street-neutral names, since `RiverView` and the flop rules share the base.

Every comparison has to carry over exactly: `maxSuitCount == 4`, `longestRun == 4 && boardRank[3] > 6`, `gutshot > 10`, `boardValue > limit && < 300`, and the `>= 3` draw-shape test. Every caller in the turn, flop and river rule files has to be updated in the same step. A test should fix fixed boards and check that each predicate gives the same answer it gave before the rename, especially at the index boundaries of `boardRank`.